FolderLock's constructor blocks indefinitely when another program holds the lock on the folder, so our process can hang for good. It should wait only a few seconds, then give up with nothing held and held() false. The header comment should describe this.

Right now the FolderLock constructor opens the folder read-only with O_DIRECTORY and calls flock with LOCK_EX in a loop that retries on EINTR. There is no upper bound on the wait. Our own instances keep this lock only briefly while they judge and replace a file. If the lock is held for a long time, it is probably another program, and blocking on it forever stalls us for no good reason. FolderLock is already documented as best effort, so giving up is acceptable. If flock fails, the code closes the fd and returns with nothing held, and that path stays as it is.

I don't want to write another timed retry loop inline here. Instead I'll call the bounded lock helper, fileio::lock_file, from file_io.hpp. I still need to check that it handles EINTR, that its timeout really is a few seconds, and that it returns false on timeout. I'll add a short comment explaining why the wait is bounded, and extend the header's list of failure cases to include a lock kept for more than a few seconds. A test should take the lock from a separate process, keep holding it, and then check that constructing a FolderLock returns within the bound with held() false.